Two packing tests are unreliable. One checks that writes the board software makes to the user files during a pack survive it. The other checks that a header change by another program makes the pack stop without touching anything. Each has a child process wait for the pack's temporary header file to appear and then write. With the current message base, the pack can finish before the child notices and writes. The tests then fail spuriously or never exercise the race they exist for. Both should reliably land their writes while the pack is still running.

Both tests build a base of 300-byte messages on board 1, with every third one marked deleted, and start a pack. A forked child polls with access() until msgbase/MSGHDR.$$$ exists, sleeping 100 microseconds between checks, and then writes. In the first test it writes an old message number into LASTREAD.BBS at offset 400 + 2, which is board 2 of the second user, and renames the first user in USERS.BBS. In the second test it bumps a byte of MSGHDR.BBS. The assertions only mean something if those writes happen while the pack is in progress. With 4000 messages the window between the temporary file appearing and the pack finishing is short, so the child can easily miss it.

Neither test can reach into the packer to pause it, so the realistic lever is timing. I want to make the window longer and the child's reaction faster. Raising the message count from 4000 to 12000 roughly triples the work the pack does after creating MSGHDR.$$$. Cutting the poll sleep from 100 to 20 microseconds shrinks the delay before the child notices the file. I'd rather not add a hook or sync point to the production code just for this; enlarging the base keeps the tests black-box. It costs some runtime and disk, but 12000 × 300 bytes is still modest.

The message count and the LASTREAD pointer are linked. The first test plants the number 3998, and its expected value is renumbered(3998). With a larger base I move it to 11999, near the new end, so it is still a valid, non-deleted old number. 11999 % 3 is 2, so it is not one of the deleted messages, same as 3998. It also still fits the two little-endian bytes written as 11999 & 0xFF and 11999 >> 8, since it stays under 65536. If I pushed the count past what a 16-bit number holds, that encoding would break, so 12000 is comfortably inside. The EXPECT on lastRead[1].lastRead[1] has to become renumbered(11999) to match.

What the tests should still pin down is unchanged. The pointer written mid-pack is translated to the renumbered value. The untouched pointer, lastRead[0].lastRead[2], stays 5, and the user rename and the other program's header edit are respected. If either test is still flaky after this, the next step would probably be a deterministic sync point rather than bigger numbers.